The view model describing which part of the song grid the board shows is a plain struct with public fields. Any caller can write FirstStep, ViewLastCol, the scroll biases or the dirty flag directly, so nothing enforces the invariants documented on the type. These are the column and row limits, LastStep equal to FirstStep plus ViewLastCol, and the biases at half the view size. The ScrollByPlayer flag is also global state that callers set and clear around a single call. I want the view's state readable but changed only through its operations, and the behaviour of the board and scroll bars left unchanged.

Today ViewModel is a struct whose members ViewLastCol, ViewLastRow, HScrollBias, VScrollBias, FirstStep, LastStep, FirstRow, LastRow, BoardDirty and ScrollByPlayer are all public and writable. The comment above it lists invariants "kept by every member function". Those guarantees are only as good as every outside writer's discipline. FitToInnerSize clamps the column and row counts and recomputes the biases, and ShowFromStep and ShowFromRow clamp the first step and row and derive the last ones. Nothing stops code elsewhere from assigning FirstStep and leaving LastStep stale.

I'll turn it into a class with private fields named with a trailing underscore and const accessors that keep the old names as functions: FirstStep(), ViewLastCol() and so on. Keeping the names means most readers change mechanically, by adding parentheses. BoardSurface::DrawBoard is the main one in this file. It computes lastStep from FirstStep() plus ViewLastCol(), clips the selection and insertion marker against FirstStep(), loops rows up to ViewLastRow(), decides beat lines from FirstStep() plus the column index modulo 4, and passes FirstStep() and FirstRow() to DrawNotes. The arithmetic there stays identical. Only the access form changes.

BoardDirty is written from outside, since callers clear it after restoring the play cursor. So instead of a public bool I'll give it BoardDirty(), MarkBoardDirty() and ClearBoardDirty(). That keeps the flag controllable but makes every write visible. ScrollByPlayer is different. It only ever influenced HScrollChanged's returned DrawBoard field, so it becomes a parameter, HScrollChanged(int value, bool scrollByPlayer = false). Callers that previously set the flag, scrolled and cleared it now pass true. Those call sites in the window code still need a look to make sure none of them relied on the flag staying set across several calls.

While touching the header, I'll also replace the magic 70/165 and 69/164 in FitToInnerSize and the snap sizes with named constants for the space beside the cells. Those constants come from the board layout header, which also becomes the home of RulerLeft instead of this header. SnapInnerWidth was W() + 69, where W() is the cell pixels plus one. That gives the same value as cells plus 70 when WidthBesideCells is 70, and the height works the same way with 165. I need to confirm those constants really hold 70 and 165, or snapping and fitting will drift by a pixel. The default member values must stay the documented start-up view: 40 columns by 25 rows, steps 0 to 39 and rows 55 to 79. I'll say so in the class comment since the initialisers are no longer visible to readers as public fields.

A few lines in this file's GetRow, PutRow, GetColumn and PutColumn exceed the line width. I'll reflow them while I'm here; behaviour is unchanged. Tests that read the view, such as the board editing tests computing ViewRow and note cells from FirstRow and FirstStep, switch to the accessor calls. The window driver they include appears to move under test_support, so their include path updates with it.

Tests should pin down that the default view reports steps 0–39 and rows 55–79 with biases 20 and 12. They should check that FitToInnerSize with the old magic margins yields the same column and row counts and snap sizes as before, and that HScrollChanged returns DrawBoard false only when scrollByPlayer is true. Existing drag-to-note tests should keep passing unchanged apart from the accessor syntax.